The country-file conversion tests build the same prefix records from the sample twice, in two separate tests. I want one test that checks the prefix rows and then checks that the written table reads back to exactly those rows, without repeating the setup.

Right now OnePrefixRowPerAliasInPrefixOrder builds records with buildPrefixRecords(parseCtyDat(kSample), report). It compares them with the expected DxccRecord list and checks that report.version is "20230502" and that there are two conflicts. WrittenTableReadsBackExactly then repeats the same parse and build before it runs formatDxcc. It checks that the quoted "Comma, Island" appears in the text and that parseDxcc(text).records() equals the records. The second test never ties its round trip to the rows the first one verified. It only knows that the output matches whatever the builder produced.

I will fold the round-trip checks into the end of the first test, after a short comment, and rename it to OnePrefixRowPerAliasInPrefixOrderReadBackExactly. A shared fixture or helper would also remove the duplication, but that is more machinery than two tests need. With one test, the read-back compares against records already proven equal to the expected list, so it pins the exact rows through format and parse, including quoting of names with commas. One drawback is that the ASSERT_EQ on the conflict count ends the test early, so a conflict regression hides the round-trip result until it is fixed. I accept that.